A library operation that writes several files (a preset, its pack's metadata, cached details) cannot be undone after a crash. The old contents it means to put back exist only in memory. Every file is also synced on its own, which makes a write of many files slow. A write that the system cuts short, for example on a full disk, can pass unnoticed. And an interrupted write leaves hidden temporary files that nothing recognises or removes. I want these operations to survive a crash whole, to catch short writes, and to let the library find and remove what an interrupted write left behind.

Today `replaceWholeFile` does everything in one go. It creates a hidden `juce::TemporaryFile` beside the target and writes the bytes through a `FileOutputStream`. It flushes and checks the stream status, then calls `syncToDisk` on the temporary file. After that, `overwriteTargetFileWithTemporary` renames it over the target, and the parent folder is synced. `syncToDisk` sits in the anonymous namespace, so nothing else can use it. When a later step of an operation fails, `FileBackup` puts the old state back. It holds the old bytes in a `MemoryBlock` and rewrites them through `replaceWholeFile`. A crash loses that memory, and the restore needs fresh disk space at exactly the moment the disk may be full. The journal is to keep real backup files on disk and rename them back, so `FileBackup` goes, and its declaration leaves the header.

For that, the journal needs the write in separate steps. It has to write a file beside its target without committing it, sync a batch of such files once, and then rename each into place. `TemporaryFile` does not fit this. It owns its file and deletes it in its destructor, so the file cannot be handed across steps, and its write path always syncs. I split the work into `writeBeside`, `syncAll` and `putInPlace`. `replaceWholeFile` becomes `writeBeside` with sync followed by `putInPlace`, so existing callers behave as before. I also make `syncToDisk` public for the journal.

On non-Windows systems I write with `open` and `write` myself. As I understand it, JUCE's stream does not look at how much of its buffer the system actually took, and it syncs on every flush. My loop retries on `EINTR` and treats a return of zero or less as failure. It opens with `O_EXCL` and `O_CLOEXEC`. If the open fails, `made` becomes false, so the cleanup never deletes a file that this call did not create. On Windows `made` stays true and the stream is kept. Either way, I compare the file's length on disk with `size`, because only that proves every byte arrived. An empty write is allowed through. On any failure the function returns an empty `File` and leaves nothing behind.

For the rename I call `::rename` directly on POSIX, so the target is always either the old file or the new one. If the rename fails, the written file is removed. The folder sync is optional, so a caller that fills one folder can sync it once. `syncAll` uses `syncfs` on Linux, one call for the whole file system, and falls back to a per-file `syncToDisk` elsewhere.

Leftovers have to be recognisable. I name the file the way JUCE's `TemporaryFile` does: a dot, the target's name without its extension, "_temp", hex digits from `juce::Random`, then the extension. `getNonexistentChildFile` supplies that name, so one rule covers leftovers from both kinds of write. `isInterruptedWrite` requires the leading dot and "_temp", then one to eight hex digits. The count stops at nine so that longer runs are rejected. The digits must be followed by the end of the name, a '.', or the space that a clash suffix starts with. A user's file that merely contains "_temp" should therefore not match.

Tests should pin down the matcher on both accepted and rejected names. They should also check that a failed or interrupted operation leaves the disk byte for byte as it was, with no hidden temporary files and no journal record left over. A write that cannot create its file, or that comes up short, must report failure and leave no file.